The serial layer has no way to send a break condition, so the port cannot hold the transmit line at space for a length the caller chooses. Break should work on real Windows and POSIX devices. The simulated device used by tests should record when each break starts and ends, so that timing can be checked.

The simulated device in this header records the calls a port makes as SimEvent entries: Open, Purge, Write, LowLatency, and the Dtr and Rts levels. The device interface is gaining a SetBreak(on) call, with a default that returns false. Without an override here, the simulation would refuse every break, and a test could not see one being sent. So I am adding a Break kind to SimEvent and reusing its existing level field, true when the break starts and false when it ends, rather than adding a new field. I am also extending the comment on level to cover Break.

In the implementation, SetBreak fails when the device is unusable or refuseLines is set. A pseudo-terminal has no modem lines, so it has no break either. Otherwise it records the event with a timestamp. The test should check three things. A 100 ms ComSendBreak yields exactly two Break events, on and then off, 100000 µs apart. The clock advances by at least that much. With refuseLines set, ComSetBreak fails.